When I scroll quickly through a long channel list, the guide interface queues a question for every row that scrolled past. The rows where the scroll stops then wait behind all of those before their titles on now appear. The rows actually in view should show their titles promptly, and the rows passed by should not hold them up.

Today TGuideController::AskInterface builds TInterfaceRequests with no limit on how many questions wait. Every row that paints during a scroll records its channel and day in asked_ and pushes a question that waits its turn. The per-host limit of two at a time means the page where the scroll ends sits at the back of a long queue. My plan is to bound the waiting queue with kInterfaceWaiting, which is more than a window shows. The oldest waiting questions get dropped, and the newest is never dropped. I prefer this to clearing the queue on scroll, because the requests class has no idea about views, and a plain bound keeps it generic.

The controller needs a change as well. A dropped question still sits in asked_, so its row would never be asked again. When InterfaceAnswered gets answer.dropped, it should erase that entry and return without touching the store, since nothing is known about the day. The test should pin down that the newest questions are never among the dropped ones. The bench should measure how soon the last page shows its titles.